Several windows each keep their own copy of the "ＭＳ Ｐゴシック" face name and a small helper that builds a sized, optionally bold font from it. The copies can drift apart. I want one shared way to get the windows' Japanese font, so that every window asks for it the same way.

This file keeps a local kJapaneseFace string and an anonymous-namespace japaneseFont(points, bold) that sets the point size and boldness. The print preview and transfer windows have the same helper but without the bold argument, and the doctor window names it face() with its own kFace. The fonts module already holds the list of Japanese face names and registers the substitutions that map them to installed faces. So the natural home for the helper is there. It would be declared in the fonts header with bold defaulting to false and build its QFont from kJapaneseFaceNames.front(), so that the name comes from the same table the substitutions use instead of a second literal.

In this file I include the fonts header and drop the local constant and helper. The existing calls already use japaneseFont with one or two arguments, so they work unchanged. The doctor window's face() calls have to be renamed. A test should check that the shared helper returns the first listed family at the requested point size, with boldness honoured.